When the deal dialog refuses a typed deal number, the error text can wrap onto several lines. The window does not grow to fit it, so the message is squeezed between the input box and the buttons and gets cut off. The whole message should be visible. When the dialog is reopened, it should return to its compact size rather than keeping the extra height from the last refusal.

In Tchoosedeal::button_dealokClick, a refused entry sets label_dealerror to a message built with .arg(typed), shows the label, reselects the edit and returns. Showing a word-wrapped label changes its height-for-width, but the dialog's layout does not enlarge the already-open top-level window for it. The label is therefore given less room than its wrapped lines need. I want to activate the layout first so the new label is taken into account. Then I ask heightForWidth(width()) and resize only when that exceeds height(). I keep the current width on purpose, because the text should wrap within it and not widen the window. I also never shrink here, so a window the user has enlarged stays as it is.

Reopening is the other side of this. ask() hides the label but leaves the window tall, so I call adjustSize() before open() to drop the extra lines. I include QLayout for layout(). A test should type an out-of-range value that produces a long, wrapped message and check that the dialog's height covers the label fully. It should then check that a fresh ask() brings the window back to its compact height.